Downloading files whose records carry no carriage control (neither Fortran nor print) costs more per record than it should. Every record goes through the general conversion, which is built around a Fortran control character and print controls that such files never have. Large downloads of plain text or data files spend time on decisions that only matter for other formats. Plain records should be converted with as little per-record work as possible, and the bytes written locally must stay exactly the same as today.

Today PlanFor already settles, once per transfer, whether a text record's own line feed is dropped (dropLineFeed), whether a line end is added (addsLineEnd), and whether a carriage return goes before it (addsCarriageReturn). PutRecord still runs every record through one general path. That path starts by reading data[0] as a Fortran control character and then goes on to handle carriage control. For a record format that is neither Fortran nor print, all of that work decides nothing.

I add a separate branch at the top of PutRecord rather than trimming the general path, because the general path is what makes Fortran and print output correct and I want it left alone. The plan records whether the format is plain, plus the exact line-end bytes: CR LF, LF alone, or nothing. The CR can only go in when addsLineEnd is set, since addsCarriageReturn requires it. The plain branch then takes the record length, drops one trailing line feed only if dropLineFeed is set, the record is not empty and its last byte is a line feed, and makes sure the buffer has room. After that it copies the record and the line end in one go. Two things need checking. The plan must start zeroed so lineEndLength begins at zero. And, like the general path probably assumes, a record plus its line end must fit in kLocalBufferSize once ZelFlushDownload has emptied the buffer.

Tests should compare the plain branch byte for byte against the old output. They should cover carriage-return-ended and other formats, empty records, records that end in a line feed with text transfer on and off, block transfer, and records that fill the buffer exactly or run just past it.